Two timeout tests each build their own silent server that holds a request until the test lets it go. Each does this with local mutex, condition-variable and flag plumbing that captures the test's stack by reference. A request still held when a test ends could then touch freed locals. I want one shared test helper for this that stays valid for as long as any held request is still running.

Right now both the URLhaus provider timeout test and the enrich-command silent-server test declare a std::mutex, a std::condition_variable and a bool on the stack. Each posts a lambda capturing them with [&], and afterwards locks, sets done, and calls notify_all. The handler waits up to a bound (30 or 60 seconds), then answers. If the client gives up and the test returns while the server thread is still inside wait_for, that thread references destroyed locals. The duplication also invites drift.

I'll add a HeldAnswer class to the fixture server's header. It keeps its mutex, condvar and flag in a shared_ptr State, and the handler captures that pointer by value, so the state outlives the test. handler() takes the body, content type and bound. release() sets done under the lock and notifies outside it. Both tests then drop their local primitives and their <mutex>/<condition_variable> includes, and the header gains <chrono> and <condition_variable>. The tests still need to pin that the client times out with an Http error, or that the run exits 1, after release is called.